When a call into Python fails, the debug record of that failure only has the friendly "Type: message" text. A developer chasing the failure also needs the interpreter's own repr() of the exception, the repr() of its class, and the formatted Python traceback showing where it was raised. Each of these should be available for any captured exception. The traceback should be absent when the exception never carried one.

Today the helpers around PyException give me exception_text, exception_chain and error_text. All of them build display strings, and none of them shows the exception's repr or where it was raised. I want three accessors, each taking the lock, and each returning an empty result when the exception holds no value. For repr I don't want to call PyObject_Repr raw, because repr can itself raise. So I'll add repr_text next to object_text. It falls back the same way: it sends the error to the unraisable hook and returns "<unprintable {type} object>". The type repr is just repr_text applied to Py_TYPE of the value.

For the traceback I'll take PyException_GetTraceback and return nullopt when it is null. That covers errors we create ourselves with new_error. Otherwise I'll call traceback.format_tb, join the pieces and prefix "Traceback (most recent call last):\n". Importing a module and calling into it can raise and clobber any pending error. So I'll fetch and restore the current error state around the work, clear whatever my own calls left behind, and return nullopt if any step fails.

The test should pin the exact repr "ValueError('x')" and the type repr "<class 'ValueError'>". It should check that the traceback starts with the header and the `File "<string>", line 3` frame and mentions "in f". It should also check that a freshly made error yields no traceback.